Scripts that evaluate many small expressions in tight loops run slower than they should. Most of those expressions are just one word, or two words joined by one operator. The interpreter handles them with the same general evaluation as complex expressions. These common cases should evaluate faster, and their results must stay exactly the same, because loop-heavy scripts spend most of their time here.

ExpandStr currently walks every item of pf.items through the general loop, whatever the expression's length. It records a base on evalStack_, dispatches on each item's type, tracks a stop flag and pulls out the result at the end. For a lone word, and for the very common "a b op" shape, that per-item dispatch is most of the cost. I'll take these two shapes early, once parked and subs are set up and before the general loop. A single Word returns resolveWord directly. For Word, Word, Operator, I resolve both words, push them, call applyOperator once, take the top value if stop is false and the stack grew past base, and then resize back to base. Reusing applyOperator keeps the operator semantics in one place instead of writing a second arithmetic path.

There are two exclusions. Op::Not probably takes a single operand, so a three-item Not expression may not mean "a b op" and goes to the general path. unclosedString is left to the general path too, since that path probably does the special handling for it. Tests should cover a single word, and binary operators on both numbers and text. They should also cover a subscripted word, which consumes subs through si, and show that evalStack_ comes back to its original size.